The reader's reading state lives inside the main window, so other windows such as sutta search have to reach it through the window, and every place that opens the main window (the app, the startup benchmark, the dictionary tests) assembles it by hand. I want the reading state to exist alongside the data modules, keep reading positions in the user database when it opened, and have one shared way to build a fully wired main window.

Right now `createDataModules` only builds the interface, Nikaya, clients and dictionary modules. Callers then do `new TfrmMain` themselves, and the benchmark child also has to call `Modules::setMainForm` around it. The main window creates its own tree model and panes, and the search window takes a `ReaderHost`. That ties the reading state to one window's lifetime. I plan to create a `ReadingSession` in `createDataModules`, right after the dictionary module, and keep it in a file-local pointer. It gets the Nikaya module plus `&clients->dbClientNikaya` only when `vIsOKClients` is true, and null otherwise, so the session has to work without anywhere to save positions. A `createMainWindow` function then passes the session into `TfrmMain`'s new constructor and attaches `ToolWindows` as the window's child, so they are destroyed with it.

`destroyDataModules` must delete the session before the clients and Nikaya modules, because it holds references into them. Deleting it explicitly while `owner` still parents it is fine, since a deleted QObject leaves its parent. `createMainWindow` assumes the data modules already exist. The benchmark and the dictionary tests switch to the new path, and I still need to check whether `setMainForm` is needed anywhere else. Tests should pin down a session running without a user database, teardown order, and command state when the window comes from this path.